The game-file message code, like much of the project, does not follow one layout. Some lines run well past 100 columns. Many switch cases sit on a single line, while others are broken over several. Case labels are indented differently from file to file. Trailing comments are aligned loosely, and include order varies. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to follow one consistent formatting style with a 100-column limit, while every message, including the Japanese refusal and save-failure texts, stays exactly as it reads today.

The functions that build user-facing text, DescribeGameFileCheck, GameFileRefusalText and GameFileSaveFailureText, are written in a compressed style. Most switch arms put the case label, the assignment or return, and the break on one line. The English "(move N)" suffix is built on a single long line. Two save-failure messages are single string literals long enough to push their lines far past 100 columns. Elsewhere the same habits show up: one-line cases in the file-command dispatcher, a hand-wrapped byte table in the tests, and comments spaced past their neighbours in the error enum. None of this is a bug, but the layout depends on who last touched each spot.

I want to apply one style everywhere rather than fix these by hand piece by piece. That means a 100-column limit, each case body on its own lines, case labels indented inside the switch, and a file's own header included first with the rest sorted. Hand-tuning only the worst lines would leave the inconsistency in place and let it drift back. I am not changing any logic here. Every return value and assignment keeps its text, and the switch over GameFileError still falls through to the same "対局ファイルを読み込めませんでした。" prefix plus reason.

The delicate part is the long Japanese literals. To fit the limit, I split them into adjacent string literals, which the compiler joins back into one. The joined text is byte-for-byte what it was, provided each split falls between whole characters and not inside a multibyte sequence. I check that each break sits between two complete characters, for example between "変わ" and "っていません". The kIllegalMove reason, built from move, SquareName(check.square) and a suffix, only moves onto its own line. The kNone cases in GameFileRefusalText and GameFileSaveFailureText still return an empty string.

Other files need the same treatment for consistency. That includes the tests, the CLI's game command, the Windows file commands and the header's enum comments. Moving the game-file header to the top of the includes in its test also checks that the header compiles on its own. The existing test TheGameSaysWhyInJapanese already compares whole refusal strings, so it is what should pin this down. Those comparisons must still pass unchanged. If the save-failure texts are not covered, adding exact-string checks for kWrite and kReplace would confirm that the split literals reassemble correctly.